The handle table's object model is shaped around kernel32. Objects take Win32-style device I/O directly and can veto their own close. Waiting is defined inside the ntoskrnl event header, with a DWORD millisecond timeout. Now that kernel32 and advapi32 go through ntdll's Nt calls for files, tokens and events, the shared object header should describe only what every handle owner needs. That means a notice that the handle is closing, and a waitable interface based on a deadline that the kernel's objects can implement.

Today Object has a close() that returns BOOL, so an object can refuse CloseHandle by returning FALSE and setting the last error. IoTarget virtually inherits Object and exposes a DeviceIoControl-shaped device_io_control that defaults to ERROR_INVALID_FUNCTION. Waitable lives in the ntoskrnl event header and takes a timeout_ms where INFINITE means no limit. All of this assumes callers speak Win32. Kernel32's file calls now go through NtReadFile and NtWriteFile via io_request, and advapi32 uses NtOpenProcessToken. So status-to-error translation belongs in those DLLs, not in the objects, and device I/O no longer passes through a Win32-shaped virtual here.

I am reducing close() to a void notification that is called once before the table drops its reference. Refusal semantics look like a Win32 leftover; the actual close result belongs to whoever handles the close. I am dropping IoTarget instead of giving it an NT signature, because dispatch now runs through the kernel's I/O path. Waitable moves here and takes an optional steady_clock deadline instead of milliseconds. A deadline composes better when a wait is retried or split, and std::nullopt gives an unambiguous way to say "no limit". Because nothing inherits Object through two paths any more, the inheritance becomes plain rather than virtual. Event now derives from platform::Waitable and overrides wait(Deadline). Its set() and reset() return the previous state, which probably serves NtSetEvent and NtResetEvent reporting the prior state. I also separate handle_lookup's comment from handle_get's: only the template sets ERROR_INVALID_HANDLE, and the plain lookup just returns null.

Every override of close() and device_io_control, and every caller that passes INFINITE or milliseconds to wait, still needs a look. Tests should pin down four things. A wait with nullopt blocks until the event is set. A past deadline returns false at once. A satisfied wait on an auto-reset event consumes the signal. Closing a handle calls close() exactly once, after which lookup of that handle returns null.